Several windows watch the events of their own controls. When one of those controls is being destroyed, for instance as its window closes, its window can still react to events from it and touch a half-destroyed widget, which risks crashes on closing. Those events should be ignored instead.

Today Registrazione::costruisci installs the window as an event filter directly on vimp, vimpc, VDT and lblCausale. Registrazione::eventFilter then reacts to events from them, such as FocusOut with ActiveWindowFocusReason. While a widget is being torn down, Qt can probably still send it events like FocusOut or Hide from the QWidget destructor. By then its derived part is gone, so comparing it, casting it or calling into it from the filter is unsound. The same pattern exists in F1OPERA, FAGENZIA, FTABCOL, FTBRIS2, FPass, codice_fiscale_F2, F9ANA and F0, so one shared fix is better than per-window patches.

Removing the filters in every destructor would be scattered and easy to forget. I plan a small helper in common/osserva.h. osserva(w, this) installs the filter and probably records when w starts dying. intero(obj) tells whether obj is still whole. Each eventFilter will first pass a dying object straight to the base class filter. Every installEventFilter call in these windows has to move to osserva, or intero will have nothing recorded for it. A test should destroy a focused, watched control and check that the window's handlers do not run for it. It should also check that key and focus handling of live controls stays unchanged.